A trashed, scanned or listed item is recognized only by its device and inode. An inode freed and reused for a replacement file can pass as the original, so the wrong item could be moved, deleted or restored. Identity should also cover the modification time. The same check should apply everywhere it is used, including restoring from the trash.

Today each caller builds its own identity check by hand. Trash::moveAt compares st_dev and st_ino, and it skips the check when both are zero. examineItem compares only an inode, and only when the inode is non-zero. The uninstaller's identity() returns a bare pair of inode and device. So an item whose inode has been recycled looks the same as the one that was recorded. Trash::restore checks no identity at all. I want a single FileIdentity that can be built from a stat result with FileIdentity::of and compared with matches(). It should carry the modification time, and it should compare only the fields that were recorded, so zeros keep meaning "unknown". Putting this in one shared place keeps every call site consistent, instead of patching each comparison separately.

Restore gets an optional expected identity. It checks the entry in the trash before the rename. After the rename it checks the entry again at the original path, and if that is a different file it moves it straight back. InstalledApp and the associated items also need to store the modified time. The tests in this file should build identities through FileIdentity::of, not by hand. They should still show two things: a swapped-in impostor is refused, and the item that is really there is moved.